When a sort saved by an earlier run is applied as the form opens, the grid's header shows no sort arrow, even though the rows are already in that order. A sort made by clicking a header does show its arrow, so the two behave differently. The header should always show which column the rows are sorted by and in which direction, whoever did the sorting. When the rows are refilled in file order, the arrow should go away. Otherwise the user cannot tell why rows appear in the order they do.

Today VistaGriglia only gets a header arrow when the user clicks a section, which is probably Qt's own behaviour. When the core sorts the rows itself, for example when it applies a saved sort at opening, the model emits `riordinata` or resets, and the view follows the current row. Nothing sets the header's sort indicator, so it stays where it was: blank, or pointing at an old column after a refill. The core is the one that knows the real order, so I let it say so. Griglia gets `ChiaveOrdinata` and `OrdineAttuale`, which hold the key and order code of the last sort and go back to 0 when the rows are replaced.

I add `MostraOrdinamento` to VistaGriglia. It maps that key through `ColIndex` to a section, or to -1 when the order is 0, and picks descending only for `OrdineDecrescente`. I call it from the `riordinata` handler, at the end of `ApplicaColonne`, and in `DopoReset`. That covers sorts, column rebuilds and refills. I use a QSignalBlocker while setting the indicator, because the header's sortIndicatorChanged signal may be wired to a sort. If it fired, the core would sort again. I return early when the section and the direction already match. With no column selected, the direction does not matter.

The test writes a sort file with "DESCR,2", opens the form, and checks section 3 with descending order and "VITE M6" first. Then it runs RefreshGrideLabel and checks that the section is -1.